While a transceiver's polling thread is in its paced mode, every pass is handed to the main thread on its own, with a pause after it. The thread should keep running passes, each followed by the link's pass pause, for as long as the transceiver stays active. It should send nothing while inactive, so polling keeps a steady pace without a round trip per pass.

Today RunSteps(pauseAfter) either synchronizes the steps once or calls SynchronizeThenPause with LinkTimings.PassPause. That runs one pass on the main thread and then pauses. Any repetition has to come from the caller, so each pass pays for a full hand-off and a worker wake-up. I want to rename the flag to repeat and hand the steps to SynchronizeRepeatedly instead. It reruns them on the main thread a PassPause after the end of each run, while a predicate holds. The predicate is Active.load(), so clearing Active ends the repetition. The steps lambda still bails out early when the link is going away or the tables are freed, so those cases stay harmless.

Callers of RunSteps still need a look to match the new meaning. A thread test should pin down that an inactive transceiver sends no requests across a tick. It should also check that once Active is set again, the cycle sends G, S1, S2, S3, C, P, one per pass. The whole cycle should take at least six pass pauses.